The text model tells of its changes twice: once through single callback slots (Change, SelChange, Edited, LayoutChange) that the editor sets, and again through a single observer slot for views. Any component that binds a slot replaces whoever bound it before. Every change should reach any number of listeners through one notification channel. Each text change should say whether it was an edit or a load, so loads don't count as unsaved changes or logged edits.

Today the model has two ways of telling what happened. The editor hooks the function slots Change, SelChange, Edited and LayoutChange. A view attaches through SetObserver and gets TextChanged, LayoutChanged and SelectionChanged. A load raises no Change at all, while observers hear every content change. Because each slot holds one handler, the test helper in this header installs its counters as Change and SelChange lambdas. A test that also wants to see events must then assign Change again, which overwrites the rig's counter. With the slots gone and observers added through AddObserver, ModelRig becomes a ModelObserver that registers itself. It counts a change only when TextChanged carries TextCause::Edit, which keeps the old meaning where loads did not count. It counts every SelectionChanged. The existing Events tests then add their own Recorder or a local observer next to the rig, and both should see each event.

While I'm in this header I'm also adding a small ScriptCase record for parameterized key-script tests. It holds a name, the marked text before, the keys, the marked text after, and an optional clipboard. PrintTo makes gtest show the case name. The tests should pin down three things. An assignment counts as a change and a load does not. Formatting raises no change. Observers see the new text and caret when they hear TextChanged.